On a machine without a GPU, where OpenGL falls back to a software rasteriser, the wallpaper draws with the full pipeline and burns a lot of CPU. Users need a way to choose a lighter drawing mode: a "Drawing" setting on the General tab and a --quality full|light option. Left on automatic, the app should pick light on a software renderer.

Today the General tab's FPS section, laid out in settingsTabs, has three rows: the fps picker, then the battery and low-power toggles. Drawing quality has no setting. Elsewhere, startup only warns that a software rasteriser costs a lot of CPU. I add a picker row, RowId::quality, labelled "Drawing" and bound to K::quality. It offers "Automatic", "Full (4 samples)" and "Light (for software OpenGL)", stored as the strings automatic, full and light. It goes right after fps, because it is a rendering cost setting like the frame rate. Strings rather than integers keep the stored value readable. They also let me report a stored value that is none of the three and treat it as automatic.

Several other places have to change with it. The tab layout in settingsTabs needs the new row. The row-case table and the section test need to expect the picker, key "quality" and default "automatic". The command line gets --quality, which overrides the setting. The renderer picks full (four samples) or light (one sample) from the override, otherwise the setting. Tests should cover unset, each of the stored values, an override winning over the setting, and an unknown value being reported once.